The Help action does not report a failed viewer reliably. It hands the help file to the desktop's URL handler and takes "request accepted" to mean the viewer opened. If help.chm is missing from the main directory, or if the program that opens it starts and then fails, the user sees nothing at all. The user should get "Error! hh.exe file not found" whenever the help cannot be shown: no file, no opener, or an opener that ends badly. Tests need to be able to swap in their own opener command and check each of these outcomes.

Right now actionHelp builds the cleaned path of help.chm in the main directory. It then either calls a test-supplied HelpLauncher function or passes the path to QDesktopServices::openUrl, and it treats the returned bool as "started". openUrl returns true once it has handed the URL off, and it never checks whether the file exists. So a missing help.chm, or a handler that dies a moment later, still returns 1 with no message. The launcher hook makes this worse in tests: a test just returns true or false, so the real process path is never exercised.

My plan is to replace the hook with a command vector, setHelpOpener. Its first element is the program and the rest are leading arguments, with the help file path appended last. An empty vector means xdg-open, which keeps the desktop default. I run the command through QProcess, with its parent set to the application instance so it outlives actionHelp. Before starting anything, I check the file with QFileInfo::isFile. Then waitForStarted tells me whether the opener could be launched at all. On failure I delete the process and return 0. On success I return 1 right away, because a viewer may stay open for a long time and blocking the UI until it exits is not acceptable. The finished signal then reports a crash or a non-zero exit code, and the process deletes itself with deleteLater. I considered keeping a std::function hook and making it asynchronous, but a plain command lets tests run real processes through /bin/sh and check the actual behaviour.

All three failures share one message, so reportNoHelpViewer holds the single text. Output channels are forwarded and stdin is set to the null device so the opener cannot hang waiting for input. The working directory stays untouched. The header comments for actionHelp and the replaceable pieces need updating, and the header needs <vector>.

The test should drive four cases: a viewer that starts, a missing help file, an opener at a nonexistent path, and an opener that runs and then exits with status 3. For each, it checks the return value and the messages. It waits on the application's QProcess children before checking messages. It uses a small shell recorder to confirm the opener ran and received the full help path, and it confirms the current directory did not change. The "opener fails" case returns 1 yet still shows the message, and that asymmetry is worth pinning down.